The Volume struct and the code around it mix naming styles. Some fields are snake_case (mount_point, fs_type, read_only, root_ino, and others) while nearby locals use camelCase (rootDev, rootIno, inUse). The mount record has the same problem with fs_type. Data members and local lambdas should follow the project's camelCase convention, and behaviour must not change. Consistent naming makes this volume and path code easier to read and grep.

Volume declares mount_id, mount_point, fs_type, mount_opts, super_opts, read_only and root_ino. Surrounding code already uses camelCase for locals such as rootDev, rootIno and inUse, while free functions like mount_from_table, lies_within and stat_at stay snake_case. So the convention seems to be snake_case for functions and camelCase for members and variables. I'm renaming the members to fit. I'll leave the function names alone, because renaming them would touch every caller and isn't the inconsistency at issue.

This is a mechanical rename, so the risk is missing a use. In this file that means the mount_point comparison in mount_from_table and the is_obj lambda in lies_within. It sits beside a local rootIno, which is why it should read isObj. Other files need the same rename: the mountinfo parser in reload, node_from_path, the disk-name getter, and the mount encode/decode and FSGetVolumeInfo code, including MountRecord's fs_type. The compiler will catch any member I miss, so there's no silent behaviour change. The existing tests for path lookup, mount records and volume info should pass unchanged, and that is the check I'll rely on.